Some test sources and a header no longer match the project's formatting style. Continuation lines are off by one column, one string literal runs past the line-length limit, a test-case entry is packed differently from its neighbours, and the trailing comments on the `Operand` and `Condition` members are not aligned. Running the formatter over these files rewrites them, so any edit nearby picks up unrelated whitespace noise and any format check flags them. The files should read the way the formatter would leave them, and no test or declaration should change meaning.

Every point here is layout. In the query tests, the wrapped expected-caption vector in `CaptionsQueryAndFilters` has its second line one column short of the first element after the opening brace it continues. The long `Run(...)` call in `FailedChecksQueryOrdersNumbersThenTextsNullsFirstAndStable` breaks right after the open parenthesis, which is not the break the formatter picks. Its expected-names vector is packed in a way the formatter packs differently. In `GeneralQueries`, one SQL literal is longer than the column limit. Another table entry puts its query and its `{"N"}` column list on one line, while the entries around it put each on its own line. The `RowFilterTest.Errors` loop header packs its braced list of bad filters into a shape the formatter rejects.

The header has the same kind of drift. The trailing comments on `qualifier`, `name`, `text`, `folded` and `number` in `Operand` sit in a different column from those on `parts`, `parenthesised` and `column` just below them. In `Condition`, the comment on `left, right` is not aligned with the one on `children`. The longer declarations were probably added later without the neighbours being realigned.

I could fix each spot by hand, but running the project's formatter and keeping its output is the only way to know the result is stable, meaning a second run changes nothing. For that reason I accept the layouts it chooses even where they look awkward: the query call breaks after `=` so `Run(` starts its own continuation line, and the loop header breaks after `bad :`. Guessing at a nicer hand layout would just be rewritten again on the next run.

The one edit I need to watch is splitting the long SQL literal. I will use adjacent string literals, so the compiler still joins them into a single string. The break has to keep the exact text, with "desc, " ending the first piece and "Name" starting the second, so the query still reads `order by ID_Check desc, Name`. Any lost or doubled space would change what the SQL parser sees. The non-ASCII strings in the caption vector, such as "Код по ОКУД 0606024" and "ё", must come through byte for byte. Only their leading indentation may change.

In the header, realigning comments must leave the member declarations and their default initialisers (`kind = Kind::Column`, `number = 0.0`, `column = 0`, `op = CompareOp::Equal`) exactly as they are. Other sources in the project may show the same drift. They probably deserve the same treatment, but each one needs a look before I touch it so that unrelated files don't get swept in.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tests compile and keep their current expectations: the same column lists, the same row values, and the same set of inputs expected to throw `SqlError`. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that this work is complete.